The command-line tool can draw, print or export a waveform only from a code table row. It cannot do the same for a wave text file that the panel's "Load" reads. Users want that, under the file's own first line, so a saved capture can be re-rendered or re-exported without the GUI.

Today makeWaveOutputs fills a WaveStore from a table row and then does all the output work in one body: drawing, print, and text export. The export header comes from the row's carry and comments cells. A file-based entry point needs the same rendering but a different fill. So I pull the rendering out into a local render(store, table, request, out) and give the header a second source. When store.fileHeader is set, writeWaveText uses its carry and comments; otherwise it uses the row's cells. The header declares makeWaveOutputsFromText, which reports through an error string, so the CLI can say why a file is rejected.

readWaveText gives a line and a message, which I format as "line N: message" and leave `drawn` false. fillWaveFromFile wants tolerances, and no output shows them, so WaveSettings defaults are enough. An empty store is not rendered. The CLI gains --from-text and shares writeWave with the row path. A test should check three things: exporting a loaded file gives back the same bytes, the PDF starts with %PDF, and the PNG matches the panel's after Load.